When the virtual tablet loads a picture, a file whose header claims enormous dimensions, such as 30000 × 30000 pixels, is not refused up front. It should be rejected from its header alone, before any pixel is decoded. The user should get one clear message saying the picture is too large, and nothing should end up on the surface.

Today TVirtualTablet::LoadImage already reads the header first through trace::ReadImageHeader. It only refuses the file when that read fails, and then shows the message "não pôde ser lida" with the reason. A header that parses cleanly but reports absurd dimensions gets through to decoding. I want the check to happen right where the header is read, so no decoder ever sees such a file. I keep the existing error path and just mark the header unreadable with a reason. A zero or negative width or height becomes "a imagem está vazia". A side above trace::kMaxSide, or an area above trace::kMaxPixels, becomes "a imagem é grande demais" with both dimensions. I compute the area in std::int64_t so the product cannot overflow int. The limit constants probably need a look to confirm they fit real scans.

The test builds a real 20 × 20 PNG and overwrites the IHDR width and height at offsets 16 and 20 with 30000. It then calls LoadImage and expects it to return false. There should be exactly one message, containing "grande demais", and Surface()->HasImage() must stay false. Since only the header is read, the broken CRC that the edit leaves behind should not matter, and that is worth knowing.